Choosing a language from the flag combo in the main window translates the window's captions, but much of what the user reads stays in the old language. Species names in the objects grid, month names in the result times and date pickers, Qt's own texts such as the Cancel button on message boxes, and the program's own error messages all ignore the choice. They should all follow the selected language, in German and Russian as well as English. The names stored in the database must stay exactly as downloaded. A species the species file does not know keeps its stored name in every language.

When the user picks a language, only texts that go through the window's lexicon change. The objects grid shows NAZWA_LONG exactly as the download stored it, for example "Barley". The results grid and the two date pickers, dtpDataOd and dtpDataDo, format dates with the default locale, so a month written by name stays English. Qt's stock strings, like the Cancel button of a QMessageBox, come from Qt's own catalogue, which nothing loads for the chosen language. Program-wide messages such as msg::kDatabaseFileMissing are also built without any link to the language engine. So a German user sees German captions around English content.

For species, I will translate when the name is displayed and leave the stored value alone. Rewriting OBIEKTY would lose what the meter reported and would make switching back lossy. A namer built from m_objects.species and GetActLangNbr() maps the device code (IDO_INDEV) to the name in the current language. It falls back to the stored name when the code has no entry, so code 500 stored as "Hanf" stays "Hanf". The same namer also goes to the report through setSpeciesNamer, so printouts agree with the grid.

For dates, setting QLocale::setDefault to the language would be the obvious route, but it would also replace the user's regional pattern. The pickers should instead get a locale for the language, which supplies the month names, while their display format stays QLocale().dateFormat(QLocale::ShortFormat). The grids get the same language locale, so result times read "13 Dez. 2026" under German and "13 дек. 2026" under Russian. This has to run once when the dialogs are created and again on each languageChanged.

Qt's own texts need a translator installed and swapped per language. A small QtTranslation object tied to m_langEngine can do that. For the program's messages, I will register the engine with the message catalogue through useMessagesOf, call it again on each change, and clear it with setMessageTranslator({}) in the destructor. Without that last step, messageText would keep a callback into a dead engine. With it, messages fall back to English once the window is gone, which is the right default for anything that runs without a window.

The tests should pin these points down. A first test inserts Barley (code 4) and Hanf (code 500) plus one result dated 2026-12-13. It then walks positions 2, 5 and 0 (German, Russian, English) and checks several things each time:
- the species cell and the unchanged Hanf cell
- the start of the time cell
- the language of dtpDataOd's locale
- the QPlatformTheme "Cancel" translation and the real Cancel button text of a QMessageBox

The test first asserts that the short date format contains MMM, so a month actually appears. At the end, NAZWA_LONG for IDOB 1 must still read "Barley". A second test checks the database-missing message in German, Russian and English, then picks Italiano, destroys the window, and expects English.

I also want people to be able to look at the results, since a test cannot judge whether a dialog looks right. I will add a saveShot helper that does nothing unless HVQ_SCREENSHOT_DIR is set. When it is set, it shows the widget, processes events, and saves a grab of the main window and the message box for each language, plus a non-native file dialog for German. The tests need new includes: QFileDialog, QMessageBox, QPushButton and the Messages header.